The command-line transfer commands (transfer-journal, transfer-taxpayer) do not treat their messages the same way on success and on failure. When a transfer works, its information messages go to standard output and get mixed into the result. When it fails, they go to standard error. Scripts cannot tell the result from the chatter.

Every message these commands produce should go to standard error, whatever the outcome. Standard output should carry only the result, and the exit code should stay 0 for success and 1 for failure. The transfer commands should also appear at a sensible place in the help listing.

Today this file has its own `flushFailure`. It prints every prompter message except questions to stderr and is used on the failure paths of `finish` and in `setJournalPeriod`. A successful `finish` calls the shared `flushMessages` instead, which sends Information messages to stdout and Error messages to stderr and drops any other kind. The same transfer therefore reports in two different channels depending on the result. That contradicts the rule that the result goes to stdout and every message goes to stderr, which the program help is about to state. The shared `flushMessages` is changing to print every non-question message to stderr, the same as `flushFailure`. Keeping a local copy would only invite the two to drift apart, so I drop it and call `flushMessages` everywhere. `finish` then collapses to one flush and returns 0 for `Done` and 1 otherwise. The exit codes stay as they were.

`showSibling` fills `ctx.dirs.commonDataFolder` and `documentsFolder` with the system folders when they are empty, and only then writes the sibling choice through `CestyTyp3`. Other commands (backup, abo, xml) carry the same four lines, and they are all being removed together. That only holds if the context is now given these folders once, probably where it is set up for every command. I still need to confirm that. Otherwise the path written by `writeSiblingChoice` would be expanded against empty folders and come out wrong.

Registration now sorts commands by order and then by name, so link order no longer decides the listing. The xml command moves to 170, and I renumber the two transfer commands from 300/310 to 220/230 so they sit right after it. The name tie-break means two commands with equal numbers still list in a fixed order, but I keep the numbers distinct anyway.

Tests should pin down several things:
- A successful transfer-journal or transfer-taxpayer run leaves informational text only on stderr and exits 0.
- A failed one prints its messages to stderr and exits 1.
- Question messages never appear in either stream.
- `setJournalPeriod` still reports a failed save on stderr.
- `--set` still writes a sibling choice whose path uses the system common-data and documents folders when `--root` is given.
- The help lists the transfer commands after xml, in the same order on every build.